When the database machine dies and registrations are turned away with 503, a load balancer polling each server's /health should hear the same thing. It should also hear that the server can store again once the standby is promoted, without anyone restarting the servers. The test of the failover scenario should hold the servers to this, so that operators following the documented set-up can rely on /health to route traffic around a server that cannot store.

The failover test in the SharedDatabase fixture already kills the primary with SIGKILL while six clients post. It waits until both servers have answered at least five 503s since the kill, then promotes the standby and expects at least 50 stored registrations per server afterwards. Nothing in it asks /health, so a server could answer 503 to registrations while still telling a load balancer it is healthy, or the reverse after the promotion. The /health handler probably needs a look, and possibly a change, so that it reflects whether the server can currently store rather than only whether the process is alive.

I check health from the test's own vantage point. A small lambda opens an httplib client to 127.0.0.1 on the started server's port, GETs /health and returns the status, or 0 if there is no answer. I call it right after both servers are seen turning registrations away and before promotion, and expect 503 from each. That moment is deterministic, because the database is down and has not been replaced. After promotion, recovery takes time, so I wait with waitFor until both report 200 rather than asserting at once. I use EXPECT rather than ASSERT so the rest of the scenario (delivery, no duplicates) still runs and reports. The comment above the test should say that /health answers 503 too, and that both servers say they can store again after promotion.